The tolvane-card command-line tool can collect a lock's opening records from data cards, but its waits are not bounded. It also cannot stop cleanly when interrupted, and it cannot load a handheld's export file the way the PDA screen does. I want three things. First, a way to say how long to wait for a data card, defaulting to the site's configured wait. Second, Ctrl-C during a collection should still print what was stored. Third, there should be an import-pda FILE command, with --screen lock or patrol, that prints the loaded records as CSV. The help text should document collect and the new command together with their exit statuses, and the tool should warn when the ic.ini text table is missing.

Right now main accepts collect with --port, --screen, --room and --yes. It hands the options to runCollect, which loads the installation, opens the database and the port, and calls CollectCommand::run with the encoder, the options, a console terminal and the two streams. Nothing in this file limits how long a data card is awaited. The terminal desk only notes that it is waiting. A signal kills the process before anything stored is printed and before the port is closed. The help text does not describe collect at all. It also claims that every command prints "name value" lines with exit status 0, 1 or 2, which is untrue for collect, since collect returns the screen's code.

The card wait needs a number, and there are two possible sources: a command-line option or sys.ini. I'll add --card-wait SECONDS. main parses it into an optional int and rejects anything that is not a number or is below zero as a usage error. runCollect then takes Options by value and fills cardWaitSeconds from the flag, or else from DataCards::cardReturnSeconds on sys.ini. The help text should say that without datacard_wait the default is 60, matching kDefaultCardReturnSeconds. I resolve the value in runCollect rather than inside CollectCommand, so the library stays free of ini reading and tests can set cardWaitSeconds directly. The desk's waitRequest then returns Quit once the wait has passed or a stop is requested.

For interruption, CollectCommand gains installStopSignals. runCollect calls it only after the port is open, so a signal during startup still ends the process the normal way. With the handler installed, a signal makes the collection end at its next step, print the CSV of what was stored, and fall through to closing TForm_Com and the database as usual. Ignoring signals outright would be worse, because an operator who really wants out would have no way to stop the tool.

The import-pda command needs the same database setup as collect but no port. So runImportPda loads the installation, warns if the text table is missing, opens the database, and calls CollectCommand::importPda with DataM(). It reuses the --screen option but allows only lock or patrol: patrol maps to PdaImport::Kinds::PatrolCards, and lock maps to All. The positional argument becomes ARGUMENT, described as HEX64 for decode and FILE for import-pda, and expectedArgs is two for both commands. If the database will not open, the command prints the error and returns Code::Failed, the status the screen uses for a general error. CollectCommand::run now also takes the TDataM explicitly instead of reaching for the global, which makes it easier to test, so runCollect passes DataM().

The texts the collection prints come from ic.ini. When that file is absent, the built-in English texts are used without any sign of it, so I'll warn on stderr and name the installation folder. Both collect and import-pda need this warning. The help text gets entries for collect and import-pda with their exit codes: 0 and 12 mean the records were read whole, 11 means blocks were not read, 99 means Get Data Error. The closing paragraph about output and exit status will then apply explicitly only to read, init, decode, init-site and site.

Tests should cover four things. A wrong card at the wait is reported once and ends with NotSecondCard. A card taken off and not put back ends with RecordsNotRead. A stop at the wait also ends with RecordsNotRead, and each of these cases still prints the stored CSV. The real program interrupted by a signal should print what it stored. PDA import should match the screen. Finally, --help and the missing-text-table warning should both be checked.